When "Check for updates" is pressed while signed out, the update window asking the user to sign in stays open next to the sign-in window, so two windows compete. Once the sign-in window is up, the update window should close and leave it to that window. Also, with no active window to sit over, the update window should open centred on the screen rather than wherever the window manager puts it.

Today `bringUp` centres the window over `QApplication::activeWindow()` when there is one other than itself. Otherwise it does nothing and leaves placement to the window manager. I want the fallback to be the centre of the primary screen's available geometry, taken from `QGuiApplication::primaryScreen()`. The anchor's own screen applies only when an anchor exists. If there is no screen at all, the window stays unmoved. That needs the QGuiApplication and QScreen headers.

The sign-in case reuses the close logic in `accountSignedIn`. It already closes only the signIn view, and only while it is visible. That is exactly right when the sign-in window takes over, so I rename it `closeSignInRequest` instead of adding a near-duplicate.

`ShellUpdaterAccount::presentSignIn` gets a callback that runs after the sign-in window is shown. `ZavonSoftwareUpdater` wires it to the window, and the signed-in observer calls the new name. The header and the existing window test need the rename.

A test should sign out, trigger the check item, and check three things: the sign-in window was presented once, the view is signIn, and the update window is hidden. For that, the test account must count `presentSignIn` calls and answer `authorizeProtectedRequest`.